The custom-UI module's selection wrappers (ov_SelectionData_create, ov_SelectionData_setCaption, ov_SelectionData_destroy and the rest) need to work whatever order modules load in. If the selection service is missing, a call should answer 0 and tell the user "OV_SELECT service not loaded." rather than misbehave. Once the service is loaded, the very next call should use it, with no reload of the custom-UI module. Nothing checks this today, so a wrapper that binds early or remembers a failed lookup could go unnoticed.

The selection wrappers sit in front of a service that lives in a separate module, OV_SELEC.arx. That module may load before or after ours. The behaviour I want is that a wrapper finds the service when it is called, not once when our module starts. With no service present, the call returns a null handle or 0 and prints the not-loaded line. When the service turns up later, the same wrapper binds to it on its next call. The risk to guard against is a lookup that fails early and is then cached, leaving the wrappers dead for the whole session. Whether the wrappers in custui_selection.h already behave this way still needs a look.

The same dependency shows up in the id-failure message. That message currently goes through ov_CustUi_text as a single combined English format. It should instead check acrxServiceIsRegistered for OV_START. When the service is there, it builds the format from two ov_Msg texts, which is why the translated message is made of two texts. When it is not, it falls back to the plain English literal. The reasoning is the same as for the selection wrappers: don't assume another module is present, ask at the moment of use.

The test needs to fix the order of events. First it installs a printer through ovrx_setPrinter that appends into a static buffer and clears it. It then calls ov_SelectionData_create(0) with the service absent and expects nullptr plus the exact not-loaded text in the buffer. Next it loads OV_SELEC.arx from OV_BIN_DIR, converted with windowsPath; if that variable is unset the directory part is empty and the load assertion should fail loudly. After the load, create must return non-null and setCaption must return 1. Finally the test destroys the data, unloads the module and restores the printer, so later tests don't inherit the service or the capture.